When a connection to the settled target is made, the server's early messages can reach libpq's default notice handler and print to the host's stderr. This includes a notice, or the FATAL message of a session ended just after the server said it was ready. Notices should be dropped from the very first message the server sends, for every connection.

Right now pg_connect_settled calls PQconnectdbParams, which runs libpq's whole handshake in one piece, and only then calls pg_drop_notices. Anything the server sends while the connection is being made goes to libpq's default processor, which writes to stderr. That covers a notice during startup, or a FATAL right after ReadyForQuery. connect_migration_session has the same gap: it installs the drop only at PGRES_POLLING_OK. PQconnectdbParams gives no point to set a processor before reading starts. So I'll stop using it, make the connection in steps with PQconnectStartParams, and call pg_drop_notices before the first poll.

The migration connect already takes those steps. I'll move pg_connect_settled's definition next to it in pg_open.cpp and have it call that path. That means connect_migration_session must work without `interrupted`: it should wait in one piece until the attempt ends, as libpq does, and use slices only when asked or when there is no socket yet. The header comments need updating to match. A test should send a notice or FATAL during startup and check that stderr stays silent, that the FATAL is still noted for the thread, and that host fallover and the connect timeout still behave as before.